The firmware upgrade worker keeps its own copy of the stop machinery: a mutex, a wait condition, a running flag and a stop-requested flag, each with its own sleep helpers. The monitors and the preview already share a common worker base and are run and stopped through a host, but the upgrade is not. This duplication makes stopping behave slightly differently for the upgrade. It also keeps the upgrade out of the shared host, which the window and the command-line tool both use.

The upgrade should be an ordinary worker, with the same interruptible waits and the same stop semantics as the others. Its current behaviour must be kept. A stop that arrives before start is not lost. The waits after a boot-loader load still run when doWork() is called alone. The audio transfer still ends when stop is requested.

Today UpgradeThread derives straight from QObject and guards m_isRunning and m_stopRequested with its own m_mutex and m_stopped condition. It has two kinds of sleep. sleepUnlessStopped returns false at once if the running flag is clear. pauseUnlessStopRequested waits whatever the running flag is and returns !m_stopRequested. start() sets m_isRunning to !m_stopRequested, so an early stop() still wins. The audio transfer's cancelled callback locks the mutex and reads m_stopRequested directly.

The shared Worker base already has most of this. Its switch holds an atomic running flag, a mutex, a wait condition and a stop-requested flag. setRunning() refuses to set the flag after a stop(), and pause() is the flag-bound wait. Two things are missing: a way to ask whether stop() was ever called, and a wait that ignores the running flag. So I'll add stopRequested() and pauseUnlessStopped() to WorkerSwitch, with thin protected forwarders on Worker. The mutex becomes mutable so the const query can lock it. I could have kept the upgrade's private copies and only changed the base class. But that would leave two mutexes and two conditions, and stop() would wake only one of them. Putting everything on the switch means a single stop() ends every wait.

Then UpgradeThread derives from Worker. start() calls setRunning(), stop() calls requestStop(), and the private helpers, fields and includes for QMutex, QWaitCondition and QDeadlineTimer go away. waitForMassStorage uses pause(), and loadBootLoader's two waits use pauseUnlessStopped(). The audio cancel lambda just returns stopRequested(). The header comment should say the class is a Worker run through a WorkerHost: stop() ends every wait at once, and the step already under way finishes.

There are edge cases in the new pause. A zero or negative duration must not wait at all. QDeadlineTimer treats a negative value as forever, so I check for count() <= 0 first and return !m_stopRequested. The old code skipped the wait for ms > 0 being false, so this keeps that behaviour and spells it out. I'll also loop on the deadline instead of waiting once, so a spurious wakeup can't end the pause early. That is a small improvement over the old single wait. After a stop(), the wait returns false at once, because the loop condition checks the flag before waiting.

Other code has to follow. The worker ordering convention requires the signals workFinished, workStart and the report signal, then the slots start, doWork and stop, at fixed indices. UpgradeThread probably already follows it, but the metaObjectOrder test should cover it with onUpgradeReport(bool,int,QString) as the report. Callers that moved the upgrade to a thread by hand probably need to go through WorkerHost now; that still needs a look.

The tests should pin down the new contract. pauseUnlessStopped should wait roughly the full duration on a switch that was never started. It should return true immediately for 0ms and -1ms. Called with a forever duration on another thread, it should return false once stop() is called. After that, it should return false with no wait at all. The existing pause test should also check that stopRequested() is false before stop() and true after. It should also check that setRunning() after a stop() leaves isRunning() false, which is the case of a stop arriving before start.